The download stage writes each chunk to disk before it takes the next result. When one file's append blocks, because the disk is busy or a flush is running, every later chunk waits behind it. The chunk tasks then sit on finished results and the network goes idle. This hurts most for games whose bytes are in a dozen large files. Writes to different files should overlap, so that a slow file holds up only itself. Memory must stay bounded. On failure, the error reported must still be the earliest file's, and the stage must return only after every file it started is settled.

Today `indirme_asamasi` takes the next finished chunk result in item order. It then awaits the append and the whole-file hash for that chunk (side by side for a large chunk, in one call for a small one) and only then goes on. Only the final flush and check of a file are pushed off. At most `kBitenDosya` of those run at once, and they are awaited in file order. One shared `Yazici` holds the single open staged file. Because the append is awaited inline, a write that blocks stalls the whole loop. Meanwhile the at most six chunk tasks finish and hold their results unused, and nothing new is fetched.

I want each file to get its own writer coroutine. The writer owns its own `Yazici`, receives the file's chunks through a channel, appends and hashes them, and then flushes and checks the file on the disk pool. The stage hands a chunk over and moves straight to the next result. I am not simply raising `kBitenDosya` or the task count, because the stall is in the append path, not in the finishing. Two limits replace the old one: the bytes handed to writers and not yet written (`kTutulanBayt`, 32 MiB), and the files whose writer has not ended (`kAcikDosya`, 16). Shared state lives in `YazmaDurumu` and is touched only on the job's strand. A channel of capacity one wakes the stage. A dropped extra wake is harmless, since the stage rechecks its figures after each wake. Each file's channel is sized to that file's remaining chunk count, so `try_send` always has room.

Failure handling is the delicate part. A writer failure sets `hata`. Every wait loop also checks `hata`, so the stage never sleeps on a writer that will never free bytes. The stage's own failure, a chunk it could not get, is recorded together with its file. When the stage stops, it cancels pending chunk tasks. It also sends a null chunk to every writer that has not been given all of its chunks; that writer ends with success, because the real failure is reported elsewhere. A chunk already handed over is still written, since the resume scan keeps whole leading chunks. The stage then awaits every writer, in file order, and keeps the first failure among files up to and including the stage's own failing file. A writer's failure on that same file comes first, because it was writing the earlier chunks. Only if no such failure exists is the stage's own error used. Cancellation still maps to `kIptalIsareti`.

The hash state in `ozetler` used to be moved into the finishing task. Now the writer works on it by pointer. That holds only because the stage outlives every writer it spawns, and the final wait on every `BitisKanali` guarantees that. The file's `Dosya` is captured from `dosyalar` the same way.

With up to sixteen files flushing, the disk pool's four threads become the bottleneck. I want to raise `kDiskIsParcacigi` to 8 and update its comment. To measure the gain, the sample-game generator needs a shape with a dozen big packs. I will add a `--buyuk` option with a size spread, plus `--buyuk-pay` for their share of the bytes.

A test should set two failures in two files and check both orderings. In one, the first file's whole-file digest is wrong while the second file's second chunk returns 404. In the other, the roles are swapped. Each case must report the earlier file's message. The refused file's staged copy must be gone while the other keeps exactly one chunk. That shows every started writer ran to its end before the stage returned, and that nothing was put in place.